Checks on how individual bytes travel through the port are scattered across suites that are meant to cover other things. The loopback suite tests XOFF handling, and the settings suite's open test also checks that control bytes pass through. These byte-flow checks should live in one dedicated place, so each suite covers one concern and a failure points at the right area.

Today the LoopbackPort suite has XoffLoopedBackHoldsTheRestUntilXon. It turns on fOutX at 115200 baud with a 30 ms timeout and writes "A", an XOFF byte, then "B". It expects to read only "A", then expects ClearCommError to report fXoffHold with one byte still in cbOutQue, and expects SETXON to release "B". The TtySettings raw-mode test also sends a string of line-discipline bytes both ways. Both are really about what happens to bytes inside the raw tty, not about loopback wiring or kernel settings. So the XOFF case comes out of the loopback suite, and the control-byte round trip comes out of the settings test. The settings test gets a pointer comment naming where byte traffic is covered.

I could leave copies in both places, but duplicated checks drift apart and report the same fault twice. The rest of the loopback suite stays as it is, including modem-output looping and held-output timeouts. Before removing these tests, I still need to confirm that the byte-I/O suite pins down the same behaviour. That means an in-band XOFF holding the rest of the output, ClearCommError reporting the hold and the queued count, SETXON resuming output, and control bytes including NUL passing untouched in both directions.